Owner-drawn menu items do not show their text the way the platform's own menus do. When an item's caption contains a tab, such as a recent-file entry with its number before a tab and the file name after it, the whole caption is measured and drawn in the caption column, tab included. Nothing is drawn in the right-hand column unless the item has a short-cut. Also, a default (bold) item's short-cut is measured in the normal font, so the drop-down's widths can disagree with what is drawn. Owner-drawn items should split their text into the same two columns the platform uses.

Right now `Measure` walks the item's siblings and measures two things separately. It measures `Caption()` in the caption column, using the bold font only for the default item and only for that measurement. If there is a short-cut, it measures `ShortCutToText(ShortCut())` in the normal font. `Draw` does the same: the full `Caption()` goes into the caption rectangle and the short-cut text into the keys rectangle. Neither looks at what the item's menu entry actually holds. The text handed to the platform comes from `EntryText`, which is the caption followed by a tab and the short-cut's text. The platform splits that at the tab. A caption that already carries a tab, like a recent file's number and name, therefore lands in two columns natively but in one column in our owner-drawn path.

I want both measuring and drawing to read from the same source the platform reads. So I split `EntryText()` at its first tab: the part before it is the left column and everything after it is the right column. Any further tabs in the right part become spaces, so DrawText does not expand them. That one split point keeps measure and draw in agreement by construction. The alternative is to keep rebuilding the two strings from `Caption()` and `ShortCut()` and parse tabs out of the caption separately. That would duplicate `EntryText`'s format in a second place. So I make `EntryText` public in the class declaration rather than reimplementing it.

Edge cases. With no tab at all, the right column is empty, and `Draw` already skips the keys column when its text is empty. An item with a tab in its caption and also a short-cut gets a right column of the name, a space, then the short-cut text, where the platform probably shows the tab expanded rather than a space; that is worth checking. The right column is measured and drawn with DT_NOPREFIX, as the short-cut was before, so an ampersand in a file name shows literally. I also widen the bold selection to cover both measurements, so a default item's right column is measured in the same font it is drawn in. I still need to confirm that the draw path selects bold for the whole text of a default item.

A test should pin down several things. A caption like "1\tname" puts "1" in the caption column and "name" in the short-cut column. An ordinary caption with a short-cut still shows the short-cut's text on the right. An item with neither shows nothing on the right. The shared short-cut column width accounts for a default item's bold right text.